Screening of a SAML response bounds its size, nesting depth, attributes per element and namespace declarations. It does not bound how many elements and attributes the message holds in total. A message made of many tiny elements stays under the byte limit but makes both parsers allocate a large number of nodes, so memory use grows with the message's shape. Screening should refuse messages with too many nodes. Honest large logins must still pass.

The screener walks each start tag and counts its attributes, prefixed attributes and namespace declarations. It checks these against per-element and in-scope limits and adds the tag's cost to a resolution-step budget. Nothing tracks a running total across the message. Each element or attribute costs the parsers a node of a few hundred bytes however short its text, so a byte limit alone does not bound their memory.

I'll keep a long counter, nodes_, on the scanner. Once a tag has been scanned to its end, I add one for the element plus its attributes, with namespace declarations counted as attributes. Past kMaxNodesPerMessage I report "too many elements and attributes" at the tag's start and stop. This matches how the other limits report. The check goes before the resolution-step accounting.

The constant, with its measurements, belongs in the limits header. The screenResponseText comment needs a mention of it too. Tests should pin down three things. A message one node short of the bound passes. One child past it is refused, with the column of the last child's tag. Text of the same size does not count. A login holding about 1.5 MB of honest attributes should still be accepted whole.